When a read goes to a controller that never answers, the host tool sits silent on the terminal for as long as the driver keeps retrying, which can be several attempts of the full timeout. It looks hung, and the user cannot tell whether it is working. On a terminal it should say that it is waiting, how long it has waited, and how many attempts of what length to expect. Ctrl-C should end it promptly, not after the current attempt runs out.

The driver call blocks the thread that makes it, so the main flow cannot print anything while it waits. On Windows, `PortLine::Impl` takes only `trace` today. I give it a `showWaiting` flag and a watcher thread. Every `kWatcherTickMs` the thread checks whether a call is in progress. Once the call has run at least `kWaitingAfterMs` (1000 ms), it rewrites one line on stderr with a carriage return, once per elapsed second: "waiting for the controller: N s (up to 6 attempts of T ms)". It stays off when tracing, because trace output would mix with the rewritten line. It should also stay off when stderr is not a terminal, which is probably what decides `showWaiting`. A critical section guards the shared call state, and the destructor signals a quit event and joins the thread. The POSIX side needs the same behaviour and still needs a look, including how SIGINT cuts a blocked attempt short.

The test runs on a terminal under tmux. The simulator runs with `--silent-always`, so it never answers. The test starts `read DM$0100 --timeout 5000` in a 120x6 session, polls the screen until "waiting for the controller: 1 s" appears, and checks the full text, including "up to 6 attempts of 5000 ms". It then sends C-c and requires the session to disappear within 5000 ms. A 5000 ms deadline still lets the program wait out the rest of the 5 s attempt in progress, at most about 4 s once the 1 s line has shown, before it exits.